When a drawing has been saved by another CAD program, reading the settings back from the "KULDO" text puts the origin P0 in the wrong place. For a text aligned on anything other than its baseline start, that program stores a computed start point as the insertion point. P0 then shifts, and the carriers move every time the settings are stored again. Reading should take the point the text is really placed on, so that P0 stays put across save and load round trips whatever the text's alignment.

Right now readSettingsText sets r.t.P0 from text.InsertionPoint(), whatever the alignment of the KULDO text. That is correct only for texts anchored at their baseline start. For centred, right-aligned or middle-aligned texts, the real anchor is the alignment point. A drawing written by another CAD program holds in the insertion point the start point computed from the glyph extents. Taking P0 from there drifts the origin by the text width, and the drift repeats at every store, so the carriers creep.

I plan a small helper, placeOf, that switches on cad::TextAlign from text.Alignment(). For Left it returns InsertionPoint(), and likewise for Aligned and Fit, because those are defined by their start point along the baseline (the end point is the alignment point there). Every other alignment uses TextAlignmentPoint(). I choose this over correcting the insertion point by measuring the text, because the alignment point is stored directly and needs no font metrics. That needs platform/cad/entity.h for the enum. One risk to check is whether TextAlignmentPoint() gives sensible values for the default branch on drawings that never set it. It probably does, because any non-left alignment requires it.

In the same step, the carrier code moves from the settings namespace to carrier (carrier/carrier.h), so the includes and the kSettingsGroups, kGroupNames, kSheetindexGroup, kTitleGroup, readSettingsGroup and CarrierReader references all need renaming. A test should load a settings text aligned, say, middle-centre, whose insertion point differs from its alignment point. It should check that P0 equals the alignment point, and that a Left text still reads its insertion point.